Several proxy test files each carry their own private copy of a small helper. It launches a UdpProxyManager against a PeerHarness, feeds the launch result back into the harness, and reports whether the status came back as "started". The copies have drifted apart. One hard-codes the emulator port, one defaults it, and the deadline test alone lets the caller pick a different signal host. This duplication makes it tedious to change how tests launch the proxy. I want a single shared way to do this, reachable from any test that holds a harness.

Right now the deadline test defines an anonymous-namespace launched(proxy, h, quark, localPort, signalHost). It calls proxy.launch with the quark, the local port, either the given signal host or h.signalHost() when that is empty, h.signalPort(), and "127.0.0.1". Then it passes the result to h.useLaunchResult and compares the "status" value against "started". The other proxy tests repeat almost the same body. One default-arguments the port to 7001, and two take it from a file-level EmulatorPort constant of 7001. The behaviour is the same everywhere; only the signatures differ. That is the cause: nobody owns the logic, so each file carries its own variant.

Every copy already takes a PeerHarness and uses its signalHost, signalPort and useLaunchResult. So the harness is the natural home. I'll put two members on PeerHarness. launch returns the raw result map, so a test can inspect other fields later. launched wraps it in the status check. I chose harness members over a free function in a shared header because call sites then read h.launched(proxy, quark, port), and the harness state they touch stays encapsulated. The port default of 7001 and the optional signal host have to cover the superset of the old signatures. An empty host keeps its meaning of "use the harness's own host", as it does now. The harness source will need to include the proxy manager header.

In this file, and probably in each of the other proxy test files, the local helper goes away and the calls switch to member syntax with the same quark, port and host arguments. That includes the named peer, which keeps passing "localhost". Files whose EmulatorPort constant only fed the helper can drop it, since the default now supplies 7001. No test expectation should change. The existing suites passing unchanged is the real check that nothing drifted.